When a project's capacity is given in Kcal/h, Kw or Btu/h, the design capacity handed to the calculation does not match the capacity in TR used for the flows and riser sizing. It uses different factors and is rounded to 0.01, so the same plant can size differently depending on its unit. The design capacity should reach TR exactly as every other capacity of the run does.

Today ConvertUnitsForCalc turns DesignCapacity into TR with its own switch. It divides Kcal/h by 3000, Kw by 3.517 and Btu/h by 12000, then rounds half up to 0.01. CapacityToTr, which the flows and riser sizing use, divides Kcal/h by 12000/3.968 and multiplies Kw by 859.8554965 before that same division. So 12000 Kcal/h becomes 4.0 TR in one place and 3.968 in the other, and rounding adds a further gap. I want mode 1 to call CapacityToTr when ProjectUnit is not 1 and store the unrounded result as a float. An RT project stays exactly as it is.

I also want the factors in one place. CapacityToTr and CapacityToKwFactor should both read them from project/capacityunits.h, and the header comment should point there instead of restating the old divisors. The unit check for codes outside 1..4 happens earlier, so the return value of CapacityToTr can be ignored in this path. The unit tests must expect the new values: 12000 Kcal/h gives 3.968 and 100 Kw gives 100·859.8554965·3.968/12000. Converting twice in a row with mode 1 must still leave 50000·3.968/12000, and mode -1 must still restore the original values.